The sky does nothing visible. It keeps its textures and the weather flags, but the dome and clouds are never drawn. Rain and snow are placeholders that never appear. The light stays full daylight at every hour, with the sun treated as down. The lens flare is only an on/off switch. I want a working sky: a dome with two scrolling cloud layers drawn behind the world, light and fog that follow the game clock, and snow and rain that overcast the dome and grey the fog. The flare should fade in and out. The world manager and the character screens both need it.

Right now the sky is a data holder. It keeps six texture slots, two colour quadruples that `SetColour` fills with (r, g, b, 255), and fixed values: `Daylight` at 1, `Ambient` white, `FogStart` at 0, and `SunUp` at 0. `Draw`, `Render`, `UpdateClouds` and `UpdateTimeOfDay` are empty. `CSnow` and `CRain` own a `CWeatherObject` that is never created, and `CLensflare` only stores an integer `FadeOn`. The header comment says it plainly: the day stays bright with the sun down, and nothing is drawn yet. None of this is broken state. The behaviour simply was never written.

I want to turn `CSky` into the real owner of the frame's sky. Weather and the flare get their own headers, so the sky holds full snow and rain systems and a flare with a fading value. The camera test now drives that value as a float, `Fade`. The anonymous texture array becomes named textures: one for the dome, one for the overcast dome in bad weather, and one for each cloud layer. The two cloud layers get their own vertex buffers and 24-byte quad vertices with a colour, and they are drawn at a fixed alpha. `Create` drops its file argument, because the sky no longer loads a lone texture. It builds the cloud quads, the shared dome mesh, the flare textures and both weather systems. The world environment setup has to call it without the path.

The naming changes ripple outward. `Daylight`, `Ambient` and `FogStart` become `Brightness`, `LightColour` and `FogDistance`, so the world render accessors and their tests must follow. `SunUp` becomes `IsDay`, and the camera's sun-visibility check clears it. Since the camera clears `IsDay` when looking down or when the sun is blocked, `UpdateTimeOfDay` probably has to reset it from the clock every frame. Otherwise one blocked glance would end the day for good. The game loop's `UpdateSky` call becomes `Sky.UpdateTransition`, and the world render has to call the weather renderer after the actors.

The loader's third colour is no longer a generic colour. It is the fog colour the weather fades away from and back toward, so the setter is renamed `SetFogTarget`. The sky keeps both the target and the current fog. The alternative was to keep `SetColour` and two colour arrays. I am not doing that, because it would hide which value is the resting fog and which is the blended one.

Edge cases. A sky or cloud name that is empty, or not a plain file name, still loads nothing, and `LoadTexture` stops at the first failure. The light depends on the seconds into a four-hour block. With the day-night switch off it uses the night's levels, and the apply step also considers whether the camera is underwater. Day is the closed range 2000 through 12600. The character screens pass a fixed point to `UpdateClouds`, so that path must work without a world. The weather flag the world render reads stays the rain's.

For tests, the pure parts are the easiest targets. `TimeOfDayLevels` should give the night's levels when the switch is off. `IsDayTime` should be true at exactly 2000 and 12600 and false just outside them. A vertex size assertion is added. The camera test should pin that the flare fades up only when the sun is up, seen, and allowed. The world render test should keep checking the underwater tint against `Brightness`.